The command-line tool can only run the reference fixed-point search with the reference weld model, one case at a time. A solver already has a faster Newton-style search and a refined element model, but users have no way to pick either from the `solve` command. They also have no way to produce a whole coefficient table from the command line. The tool should let users choose the search method and the weld model, with sensible checks on the options. JSON output should record which method and model produced the answer. A `table` command should generate coefficient tables.

Today `RunCli` sets up a single `solve` subcommand. Its `SolveArgs` carries a `maxTrials` field that defaults to a file-local `kDefaultMaxTrials`. `RunSolve` rejects a value below 1 with "--max-trials must be 1 or more." and builds a `SearchOptions` with only `maxTrials` set. That leaves the method and the element model at whatever `SearchOptions` defaults to. The JSON output gets its status text from a local `StatusName` switch. Nothing on the command line reaches `SearchMethod` or `ModelKind`, so the fast search and the refined model the solver offers are unreachable from the tool.

I also want a `table` command that computes whole grids of cells. It needs exactly the same search knobs as `solve`. If I add the new options and their validation only inside this file, the table code would have to duplicate them. So I am moving them into a shared unit, `cli/search_args.h`. It holds a `SearchArgs` struct, `AddSearchOptions` to register --method, --model, --elements-per-unit and --max-trials on any subcommand, and `MakeSearchOptions` to validate them and produce a `SearchOptions` or write one error line. `StatusName` moves there too, alongside `MethodName` and `ModelName`, so both commands report status the same way. The trial-limit check and its message move into `MakeSearchOptions` unchanged. The local default constant goes away because `SearchArgs` carries 100000 itself.

`SearchArgs::method` has no default of its own. The comment on `AddSearchOptions` says `args.method` holds the command's default. So `solve` sets it to "reference" before registering the options, which keeps the current behaviour for existing users. `table` can pick differently, probably "fast", since it runs many cells. The refined model's elements-per-unit is kept as a string so that empty can mean "use `kRefinedElementsPerUnit`". A value given with the reference model is an error rather than being silently ignored. A non-numeric value, or a value that is not greater than 0, is also rejected. The new names return `string_view`, so the JSON assignments need an explicit `std::string`. I add "method" and "model" fields so a saved JSON result says how it was computed.

For the table, `AddTableCommand` returns the subcommand pointer so I can check `parsed()` after parsing. Dispatch then goes to `RunTable`. Computing a grid can take a while, and the caller may want a progress hook. So `RunCli` gains a `CliEnvironment` parameter, and its `progress` member is passed to `RunTable`. I keep the old four-argument overload, forwarding a default `CliEnvironment{}`, so `main` and existing tests keep compiling. The `CliEnvironment` type itself still needs declaring in the header next to `RunCli`.

On edge cases, `RunSolve` already returns early when `MakeSearchOptions` fails, before any clock or log is set up. It then dereferences the optional both for the search call and for the method and model names in the JSON. The CLI11 `IsMember` checks reject unknown method or model spellings at parse time, so the string comparisons in `MakeSearchOptions` only ever see valid values.

Tests should pin several things down. `solve` with no new flags must behave as before and report "reference" for both method and model in JSON. `--method fast` must converge to the same C as the reference method within tolerance. `--max-trials 0` must keep its error message and bad-input exit. `--elements-per-unit` must be refused without `--model refined`, and refused for zero or garbage values. The solver-level grid test already compares fast against reference on every standard cell, allowing a C difference of at most 1e-6, and requires at least a twentyfold saving in element evaluations. The CLI tests only need to check that the wiring reaches it.